Point formats 6 to 10 with a header older than LAS 1.4 are currently written as LAS 1.4 with a 375-byte header, no matter what version the caller set. The writer should instead write the header's version exactly as given, so callers get what they ask for and nothing is rewritten behind their back.

Right now fill_block checks whether the point data format (masked with 0x3F) is 6 or more while the version is not 1.x with minor 4 or higher. If so, it forces version_major and version_minor to 1.4 and sets block_size to 375 in place of header->get_version_header_size(). That silent upgrade overrides the caller's header, so the version written can differ from the one in the header the caller handed in. I am removing the upgrade so the block always carries the header's own version and size. The 65535-byte limit on header size plus user data still applies unchanged.

The comments on open and at the top of the header file promise the 1.4 upgrade, so they need rewording to say the version is written as is. Other code that assumes formats 6 to 10 always come with extended counts or EVLRs probably needs a look. It may key off the version rather than the format. A test should open a writer with format 6 and version 1.2 and check that the block keeps 1.2 with the 1.2 header size. It should also check that a 1.4 header is still written unchanged.